The puzzle field is always shown at actual size. On a large puzzle you cannot see the whole board, and you cannot enlarge a spot to fit small pieces. Players want menu commands to zoom in and out, to go back to original size and to show the whole field. The zoom should appear in the status bar and be remembered between sessions. Players also want an option for the store to list only edge pieces.

Right now the main window header declares menu handlers for the existing commands and four status panels (StatusPanels_). The play surface copies FieldViewRect() of FieldPicture straight to feldPaintBox. There is no notion of scale anywhere. I'm adding a Zoom type with fixed steps from 25 % to 200 %. The window then needs handlers for zoom in, zoom out, original size and whole field, plus one for the edge-pieces-only store option. The four zoom commands go through a single setZoom(Zoom, optional keep point). Original size is probably just a call to setZoom with 1:1.

The keep point matters. Zooming around the mouse position should leave the field point under the cursor where it is. The menu commands have no such point, so they default to the view's centre. That means setZoom takes an optional QPoint in feldPaintBox coordinates and passes it to the surface's SetZoom, which moves the scroll positions. Since those positions stay in field coordinates, the window must probably refresh the scroll bar ranges and values from the response, and that still needs checking. The zoom gets its own status label, zoomPanel_, updated by writeZoomStatus. That keeps the four count panels as they are, so statusText serves panels 0 to 3 plus 4 for the zoom. FormCreate restores the zoom from the setting and FormClose saves the percentage. Tests should pin down that statusText(4) shows the current zoom, that ZoomIn and ZoomOut stop at the ends of the steps, and that a stored percentage that is not a step falls back to 100 %.